When an import replaces a dataset whose installed database SQLite finds damaged, the staging commit only reports where that file was kept. Callers cannot tell the user what the kept file still holds, unlike the download path and the import result, which need richer information about the damaged database. The commit should return the same description of the damaged, kept database that installs report. The comments should also say plainly that putting back a set-aside dataset refuses when something else has taken its place.

Today DatasetStaging::commit returns an optional path, the place FolderSwap::replaceDataset kept an installed database SQLite could not read. The install functions, the download Stage's keptDatabase and the import Result's keptDatabase are all moving to std::optional<DamagedDatabase::Kept>. That type probably carries the kept location together with what of the user's rows could not be read, and it depends on UserRowsHandover. If commit keeps returning a bare path, the import side would have to rebuild that information or lose it. So I change commit's return type to std::optional<DamagedDatabase::Kept> and include DamagedDatabase.h here, rather than converting at each caller. The commit comment changes to match: what comes back is the damaged database, kept in the new folder, or none.

The constructor comment also needs updating. FolderSwap::putBackSetAside now clears an empty folder left at the dataset's path. Where a file, a symbolic link or a folder without the database stands there instead, it refuses and throws rather than removing either side. The comment should say it refuses when something else took the set-aside dataset's place.

commit's implementation and its callers, probably the importer that fills Result::keptDatabase, must be updated and still need a look. A test should check that a commit over a corrupt installed database returns a Kept pointing into the new folder. It should also check that a healthy commit returns none.